One entry in the RenamePlan simulation test table, "the same place written twice", is crammed onto a single long line that wraps awkwardly and does not match the house formatting. It should be laid out the way the project's formatter lays out long entries, so the table reads consistently and formatting checks pass.

The test table in TheSimulationForeseesWhatTheRunMeets lists cases as a name, a list of source/target pairs, a RenameKind and the expected error codes. Most entries fit on one line. "the same place written twice" does not: its name, its pairs (a.mp3 to New/x.mp3, b.mp3 to New//x.mp3) and RenameKind::WithFolders share one line, and only {0, EEXIST} drops to the next. That split is what a formatter produces once it has given up on fitting everything. A line that long is probably past the column limit, and the case is hard to scan.

I am going to put each field of that case on its own line, aligned under the opening brace, which is the form the formatter uses when an initializer cannot fit on one line. The other entries fit, so I leave them as they are. The values, the expected codes and the loop that follows do not change, so the test checks exactly what it checked before. Nothing outside this test needs to change. Running the formatter over the file should leave it untouched.